The research tools each build their own eBay addresses and guess the site from text in their own way. A search word containing "&", "#" or a blank can end the query or add keys, and an Australian address can be taken for the US site. I want one shared, consistent way to name the four sites and build their addresses, so every tool behaves the same.

The header holds only #pragma once, so there is nothing yet that names the sites or builds addresses. The site texts and address building are probably spread across the tools, each with its own copy. Because "ebay.com" is a prefix of "ebay.com.au", a plain contains-or-startsWith check on "ebay.com" also matches Australian addresses. So site detection has to try SiteAU before SiteUS and ignore case. I'll declare the four domains as inline const QStrings, which needs C++17, in lower case. AllSites fixes the order every site box shows. SiteKey drops the dots to give file-name prefixes, so "ebay.co.uk" becomes "ebaycouk".

User text goes through EncodeQueryValue before it joins a query: UTF-8 percent-encoding, with blanks as %20 rather than "+", so it cannot add keys or end the address. The item number in CounterAddress is encoded the same way. The builders for search results, next pages, the category overview, the shopping hub and best sellers go here too. The definitions belong in a matching source file, and the existing callers probably need switching over. Tests should cover these cases: SiteInText on mixed-case Australian text returns SiteAU, and on text with no site returns empty; "&", "#" and blanks come out encoded; SearchResultsAddress uses "/dsc/i.html?" or "/sch/i.html?" to match the flag; and AllSites keeps its order.